The converter discovery tests have grown into many small cases that each build the same fixture to check a single point: that only the first converters are kept when a limit is given, that an overlong explicit port is refused, and that the port name stays unchanged when no converter answers. The same thing has happened in other test files. I want these checks folded into the existing tests that already set up the same situation, so the suite stays easy to read and maintain, with every behaviour still pinned down and no coverage lost.

Three tests in this file only repeat setups that neighbouring tests already build. TwoConvertersAreOfferedInNameOrder adds two USB terminals and checks the full list and the list cut to one. WithoutAnAnsweringConverterThePortNameStaysUnchanged lists a terminal in sysfs that has no device node and checks that comf_get_port returns -1 and leaves "AUTO" in the buffer. AnOverlongExplicitPortIsRefused sets an override of COMF_PORT_NAME_SIZE characters and expects the same -1 and unchanged "AUTO". Each one builds a fresh fixture for a single point.

The sort-order check fits into FindsConvertersAmongOtherTerminalsAlsoBehindTheAcm. That test adds ttyUSB3 before ttyACM0 and expects "/dev/ttyACM0" first, so it already shows that the result is sorted by name and not by insertion order, which is the point the removed test made by adding ttyUSB1 before ttyUSB0. I will mark the expectation as name order and add find(1), which must return only "/dev/ttyACM0". That also covers the limit path.

The other two checks belong in AnExplicitPortIsTakenAtOnceWithoutLookingAtSysfs, which already walks through the port choices one after another. Right after the override is shown to win, I set the overlong override, reset the buffer to "AUTO", and expect -1 with the buffer untouched. The string is exactly COMF_PORT_NAME_SIZE long, so it leaves no room for the terminator, which is the boundary that matters. The step that follows already clears the override and unsets TDX410_PORT, then expects -1 and "AUTO". With the explicit choices gone, the lookup falls back to sysfs and finds a listed terminal without a device node, which is the case the separate no-answer test covered. I will say this in a comment so the reason for the -1 is clear.

Order matters in that walk. The failed overlong step leaves "AUTO" in the buffer, so the following strcpy becomes redundant and I drop it. The next expectation then depends on the refusal leaving the buffer alone, which is a small extra check I want anyway. I should confirm that the fixture really lists a terminal without a device node at that point; the new comment claims it, and I need to be sure that is why the lookup fails. The later steps, the override to "/dev/ttyUSB9" and the null buffer returning -1, stay as they are.

The same cleanup goes on in other test files. The event bus reader test sheds its component-attribute and core-message cases. The echo-port datagram assertions move into the listener-reply test. The null-record checks for the config store join the replace-longer-file test. The supervision gap and three-seconds-of-silence tests become one. The no-event-six check joins the connect test. None of these should change production code; only the grouping changes.

The result should keep every assertion the separate tests made. The full list must still be sorted by name, against insertion order. find(1) must keep just the first name. An override as long as the buffer must be refused without writing. With nothing explicit and no answering converter, the call must return -1 and leave the caller's name alone. Each assertion should carry enough context in its comment that a failure points to the right behaviour, even though several now share one test.